A corrupted profile can keep a record time that is positive but tiny, for example a denormal left when one bit of a stored 0 flips. The range check lets it through because it is finite and at least 0. A record shorter than any real lap or race should be reset to its default and logged like other damaged values.

Inside PlayerProfile_ResetOutOfRange, the times lambda keeps a value that is finite, at least 0.0f and no more than PROFILE_MAX_RECORD_SECONDS. A value such as 1.4e-45f, which is a stored 0 with its lowest bit set, passes every one of those tests. It would then stand as an impossible best time. 0 has to stay valid because it means "no record". So I am adding a lower bound and accepting either exactly 0 or anything at or above it. I'm setting that bound to 0.1 seconds. No real lap runs that short, and as far as I know a new profile's race records start at the best computer time plus that amount, so default values still pass. I will put the constant in the header next to the maximum and update both comments to describe the new range.

For the test, I am extending the race_records case in ValuesOutOfRangeAreResetAndLogged. Besides the NaN, I'm adding a second bad entry, 1.4e-45f. The check asserts that the NaN slot is finite and the tiny slot ends up at or above the minimum. The label changes to "2 times", which pins down that the logged count covers both bad entries.